The folder search worker is hard-wired to run the classification of navigation files once it succeeds. That makes the search module depend on the converter. It also means the search cannot run without the classification following it, for example in a test or from another caller. What is wanted is for the caller to decide what, if anything, runs on the same thread after a successful search. Whenever nothing is set to follow, or the search fails, the window still has to receive its search notice.

Today arquivo_ThreadProcurarArquivosNavegacao pauses after the search and then takes one of two paths. If the result is not D_ARQUIVO_BUSCA_ARQUIVOS_NAVEGACAO_OK, it calls pfProcuraArquivosOk on the receiver in hHandleRetorno with the code and zero classification bits. Otherwise it calls conversor_ThreadAnalisarTiposArquivosNavegacao directly with the same lpArg, and that worker ends with its own notice. The direct call is what drags conversor.h into this file.

I'll give the thread record a follow-up function pointer, pfAposProcura, which takes the same lpArg. After a successful search the worker runs it when it is set and returns. A second thread would cost another start and another failure path, which is why the original code ran the classification inline, so I keep that. The edge case that matters is a success with no follow-up set. If it were silent, the window would wait forever. So the notice path now covers both failure and an unset pfAposProcura, each time with zero classification bits. The include moves to avisos.h, where ST_EstruturaThread probably lives, and the header comment should say so.

The callers have to set the pointer themselves. In the window, principal_OnClickBotaoSelecionarDiretorio sets gstEstruturaThread.pfAposProcura before starting the work. The test helper TrabalhoProcura needs the same assignment. A new test searches a folder holding one spraying file, once with the classification chained and once without. It should expect "procura:0:1" in the first case, "procura:0:0" in the second, and one file found both times.